This file doesn't match the project's formatting style, so running the formatter on it produces noise, and the diffs that result hide real edits. It should be brought in line with the configured style. Behavior must stay exactly the same.

Three spots in this file differ from what the formatter expects. The trailing comment on kCurveSteps sits four spaces after the code instead of two. In flatten, the long boolean that computes straight (whether a's outgoing handle and b's incoming handle both coincide with their anchors) is broken after the third comparison, with a continuation aligned under the first operand. The formatter instead wants a break right after the equals sign and all four comparisons on one indented line. In readVectorPath, the switch has a bare default label whose break sits on its own line, while the style keeps short case bodies on the label's line.

I'm only touching whitespace and line breaks. I leave the four comparisons in the same order, joined by the same &&. I keep kCurveSteps at 24, and the default case still just breaks. Rewriting straight as a helper or reordering operands would add risk for no gain. No test needs to change. The existing path-flattening tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.